The exercise text holds only a plain string. A generated exercise, such as a contact built from separate pieces, loses those pieces as soon as it is stored. Playback and copying cannot tell them apart or mark the text as generated. The exercise should keep its pieces until anything rewrites or edits it. Then an edited contact is treated as plain text.

Today ExerciseText keeps m_text and the displayed m_shown. Every write goes through set or append, which call written() to clear undo and redo and mark the view stale. User typing arrives through takeFromView, and undo/redo go through undo(). Nothing records where a generated text's parts lie, so later stages like PreparedExercise cannot get them. I'll add a second set overload that takes the pieces as positions in the text and stores them in an m_fields member, with a fields() accessor. The invariant is that fields describe the current text or are empty. So written(), takeFromView and undo all clear them, and the new set assigns the fields only after written() has run.

The sound controller's trim rewrites the text. Without care it would drop the fields, so it must shift and cut them through the new overload. Tests should pin down several cases. Fields must survive a generated set and the trim, except a piece that lies wholly in the trimmed spaces, which is dropped. They must vanish after append, plain set, typing, undo and redo.